Guides in the page designer can be grabbed by accident. When I click on an object that sits under a guide, the guide gets picked instead and moves. A drag can even pull it off the page, which deletes it. I want a "Lås hjælpelinier" toggle in the Hjælpelinier menu and in the page's right-click menu. It should carry a check mark. While it is on, no page window lets the mouse drag or remove guides, and "Fjern hjælpelinier" is disabled. It is an editor setting shared by all open pages, not something saved with the site.

Today CMainFrame::CreateCommands registers kRemoveGuides, and the command is enabled whenever CanRemoveGuides(page()) holds. In the view, GuideAt returns -1 only when the page's guides are hidden. So any visible guide can be picked, dragged, and dropped outside the page to delete it. Nothing records that the user wants guides left alone. The page has no room for such a flag, and the site file has no place to persist it. The natural home is CEditorContext, which already holds the tool and the colours every page window shares. I give it a GuidesLocked flag with a setter. The main frame owns the context, so m_context is available here.

In this file I add kLockGuides as a checkable command that flips the flag. I place it in the Hjælpelinier submenu after kHideGuides, and in m_contextMenu before kRemoveGuides. UpdateCommands sets its check state from the context, the same way kUseGuides gets its check from the page. I did consider hiding guides while they are locked, but that is a different need: the user still wants to see them and snap to them, just not disturb them.

kRemoveGuides needs two guards. Its enabler gets a lock check, so the action greys out. Its handler is the subtle part. A keyboard shortcut can fire between two calls to UpdateCommands, while the action still looks enabled, so the enabler by itself cannot be trusted. I need to re-check the lock at execution, either in the handler or in whatever invokes it; AddCommand may already do this, which I still need to check. The view's own context menu builds its own lock and remove entries, so those need the same check and state. In GuideAt, a locked guide is simply not hit, and the click goes to what lies underneath. That one check also stops the guide cursor showing on hover.

Tests should cover the following. Locking sets the check mark and disables remove. Triggering remove while locked leaves the guide count unchanged. Unlocking enables remove again. In the view, a locked guide shows no guide cursor, stays at its position when dragged, and survives being dragged off the page.